Several of the game's rendering tests each bundle many unrelated rules into one scenario. When one fails, it is hard to tell which rule broke. They also drive the game through simulated keys and mouse positions, and some pictures are checked only indirectly through a staged frame. The HUD's spacing is pinned for a single count of orks, daggers and deaths. I want each visible rule checked in its own focused scenario that sets game state directly. HUD placement should be checked across several counts, and the terrain, litter and dagger pictures should be confirmed to come from their listed data files.

Today the fixture starts a level by pressing F1 through a `tickWith` helper that holds a key for one `game->update()`. The HUD test moves `mouse_x`/`mouse_y` and runs an update before drawing. One test places the bag, a flying dagger, a corpse, a print and a sneaking elf, then checks them all in one scenario. Another checks the HUD icons, the crosshair, the death banner, the respawn-on-Space rule and the strip's height in one go. A failure in any of these says little about what went wrong. The input-driven setup also ties the rendering checks to the update path.

For starting a level I'll call `game->startLevel(0)` directly, and drop `tickWith`. Where the scenario needs an aim, I'll set `game->aimPoint` instead of the mouse, so drawing is tested on its own. The intro test's opening check on the view origin's sum goes too, since it has nothing to do with the random-number and level-key rules that test is named for.

The sprite-placement scenario shrinks to the bag. Its picture is centred on its point, so placed at (560, 660) it sits at (528, 628), and while carried only ground shows in that 64-px box. The corpse was the one picture placed partly off-screen, at left −10. With it gone, `shown()` no longer needs its off-screen branch and can count a pixel as shown when it is the mask colour or matches the frame. For the pictures no other scenario draws, I'll add a direct comparison. It loads each listed file with `loadPicture` and compares size and every pixel against the loaded slot: the tile map's water, rock and their fades, the dagger sprite, and the six debris kinds via `nthDataFile(DataFile::Debris0, kind)`. A missing slot counts as a failure, and the message names the file through `dataPath`. I could keep checking these on screen instead, but that ties them to placement and fog, which isn't what they are about.

The HUD becomes a table-driven scenario. For each case I set `orks->count`, `aliveCount`, `daggers->inHandCount` and `deaths`, draw, and build the expected strip on a red 800×32 bitmap. Heads go from the left at a step of 800 / (2 × count + 2), daggers from x = 781 stepping back 19, and graves at the listed positions. The cases are 49 of 49 orks (step 8, ten daggers, one grave at 433), 2 of 7 (step 50, three graves at 528, 471, 414), 24 of 25 (step 15, graves at 500 and 420), and an empty one with nothing alive, no daggers and no deaths. The cases run in one fixture, so the whole strip must match exactly each time. That way a frame leaving traces of the previous one fails too. Row 32 must carry no red in every case.

The banner becomes its own scenario: a dead elf, red across the top seven rows, black level keys on the first line, and the respawn line only inside 324–476. The intro/victory panel check also becomes its own test. The living-ork-in-fog check and the crosshair check are dropped here.

I also drop the respawn and "dead keep their facing" checks from this file. I need to confirm that those rules, and the ork and crosshair drawing, are still pinned somewhere, probably alongside the player and perception tests that are being split the same way. Otherwise I'm losing coverage rather than reorganising it.